The Targa background reader and the Targa source reader each keep their own rules for which pixel depths and colour-map entry sizes they accept. Each also decodes 16-, 24- and 32-bit Targa colours on its own. The two copies can drift apart, so one reader might accept or decode a file differently from the other without anyone noticing. I want a single definition of what a Targa reader can read and of how a Targa colour decodes. The background and source readers should then agree by construction. The background should still widen 16-bit colours to 8 bits per component, and its error messages should not change.

Today the background reader spells everything out inline. `read_background_color_map` rejects any colour-map entry size other than 16, 24 or 32 bits. For each entry it branches on `entry_bytes == 2`. On that path it calls `decode_targa16` and widens each component with `expand_5_to_8_bits`. Otherwise it copies `entry[0], entry[1], entry[2]` straight into the RGBQUAD. `read_targa_background_header` computes `depth_ok`: 16, 24 or 32 bits for true-colour, 8 otherwise. `decode_targa_row` switches on bits per pixel, with separate 16-bit and 24/32-bit loops. The source reader has its own `is_supported_pixel_depth` and `is_supported_color_map_entry_size` with the same logic, plus its own two-branch colour-map decode. Nothing ties the two together.

I'll move the two acceptance checks into the shared checks header, as `is_supported_targa_pixel_depth` and `is_supported_targa_color_map_entry_size`. Both readers will call them. That header currently holds only BMP checks, so I'm renaming it from `bmp_checks.h` to `image_checks.h`. The BMP source reader's include has to follow, and any other includer of the old name still needs a look. The 16-bit struct becomes a general `TargaColor`, with a `decode_targa_color` that takes a span of 2, 3 or 4 bytes. Three or four bytes mean blue, green, red, and the fourth byte is an attribute that is ignored. The existing decode test and the source reader's 16-bit line path only need the type rename.

There is one real difference between the readers. The source reader keeps 16-bit colours as raw 5-bit values in its colour map. The background needs 8-bit components for its palette and its 0xRRGGBB rows. So I won't make the shared decoder widen. Instead I'll add a small local `decode_8_bit_color` in the background file. It calls `decode_targa_color` and widens only when the span is two bytes long. Widening in the shared decoder would silently change what the source reader produces.

With that helper, the background colour map becomes two lines per entry: decode `map.subspan(k * entry_bytes, entry_bytes)` and store it as `{blue, green, red, 0}`. That matches the byte order it copied before. The row decoder keeps its 8-bit case separate, because those bytes are palette indices, not colours, and it returns early. For every other depth it steps by `bits_per_pixel / 8` and decodes each subspan. A step of 2 routes 16-bit pixels through the widening path, and steps of 3 and 4 get plain BGR. The subspan length must equal the entry size exactly, since the decoder picks its format from the span's size. The depth check earlier in the header still guarantees that only 16, 24 or 32 reach this loop for true-colour images. The error texts and their `%d` arguments stay as they are.

Edge cases worth keeping in mind: a 32-bit entry whose attribute byte is nonzero must not leak into any channel. A 16-bit value with only the top bit set decodes to black. After widening, 31 must become 255 and 0 must stay 0.

The shared decoder test should check that 3- and 4-byte spans of {1, 2, 3, 4} give red 3, green 2, blue 1. It should also check that a two-byte span of {0x00, 0x7C} gives red 31. On the background side, a test should load a 16-bit Targa and confirm that a pure-red pixel lands as 0xFF0000 in the row. A second test should confirm that a 16-bit colour map yields widened RGBQUADs in blue-green-red order. This pins down that the background widens and the source does not.